The nft ruleset evaluator can be made to recurse forever or work for years by a forged listing. This happens with a chain that jumps to itself, with jumps that fan out many levels deep, or with a set or map that names itself among its own elements. It should instead give a quick, bounded answer. Where it cannot follow a chain, it should report that the outcome is uncertain.

Today `chain` looks the label up, gives up only when the chain is missing or the depth passes MaxJumpDepth, and otherwise walks every rule afresh. A chain whose rules jump to the next chain several times is therefore re-evaluated once per path, which is exponential in depth even under the bound. A self-jump only stops at the depth limit. A set reference found while matching a set element is followed again, so a set that names itself recurses. I'll memoise each chain's outcome by label, since it depends only on the datagram. I'll also track the chains on the current jump path so that a loop reports "jumps back to itself" as Unknown | Return. Inside set or map elements, references should not be followed at all; that means dropping const from `portIn`, `portEquals` and `textEquals`.

The test rows should pin the outcomes down. For fanout_jumps, 15 deep, both verdicts are Accepted, and the test has to finish promptly. For self_jump, both are Uncertain. For self_set, the set/map ruleset gives Accepted first and Uncertain second. All three rows expect an empty list of chains. The three JSON rulesets in the rulesets folder probably need to exist as well.